Today the ACME client takes the directory URLs and the account Location header exactly as the authority sends them, and then follows them. A directory or an account location can therefore point the client at plain http, and the client will go there and send its signed requests. Every URL the authority hands out should be refused unless it stays on https. That covers each directory entry, including ones the client never calls, and the account key id. The failure should be reported when the URL arrives, not later when it is used.

Right now fetch_directory parses the ApiDirectory and straight away builds a NoncePool from new_nonce. No entry is checked. In create_or_find_account, required_header returns the Location value, and that value becomes the key id as it is. A missing header is the only failure, and it goes through fail(format_problem(...)). The order code is getting the same treatment through authority_url, so I'll use that helper here too rather than write a second scheme test.

For the directory, I'll check newNonce, newAccount, newOrder, revokeCert and keyChange. newAuthz is optional, so I check it only when it is present. I check every entry, the unused ones too, because "unused" is only true today, and a plain-http entry already shows the directory is wrong. The check runs before the NoncePool exists, so no nonce request can go to a bad URL. These entries have no base URL, so I pass an empty one. The Location value is different: it is resolved against new_account, since a relative Location is probably legitimate. The missing-header case keeps its format_problem message. If authority_url refuses the value, I pass its error on unchanged, because it already names the entry.

Tests should use a fake authority served over HTTPS, since the client follows the authority's own URLs. One test serves a directory with an http entry, and the fetch should fail before any POST reaches the server. Another returns an http Location for the account, and that should be refused. A third returns a relative Location, which should resolve to an https key id.